Ported handheld code calls a few kernel-style APIs that this compatibility layer does not offer. One is resizing a block that lives in a private heap. Others are the handheld's thread-priority values, where 0 is the highest and 7 is idle, and the limit on how many objects one wait may cover. That code fails to compile or needs local workarounds. The header should supply these so the code builds unchanged. It should also spell out what private heaps promise about maximum sizes, the largest single block, and what a size query returns for a foreign block.

The header already declares the private-heap calls HeapCreate, HeapDestroy, HeapAlloc, HeapFree and HeapSize, plus a handful of DWORD constants such as HEAP_ZERO_MEMORY. It has nothing for growing or shrinking an existing block, so callers must allocate, copy and free by hand. The comment on HeapCreate only says that HeapDestroy frees what remains. It says nothing about the maximum size passed at creation, even though callers rely on a capped heap refusing to go past it.

I'll declare HeapReAlloc with the usual heap, flags, block and size shape. On failure it returns nullptr and leaves the block untouched, so a caller's pointer stays valid. HEAP_ZERO_MEMORY zero-fills only the part that grows. I'll document that a capped heap refuses blocks beyond its maximum, and that no single block exceeds 1 GiB. HeapSize returns the size originally requested, and (size_t)-1 for a block the heap doesn't own. The thread priorities use the handheld's own numbering from 0 to 7, plus an error-return value. Reusing desktop values would quietly invert the ordering. I'll add MAXIMUM_WAIT_OBJECTS as 64.

The implementation file needs HeapReAlloc, and it probably also has to track requested sizes so HeapSize can report them. The thread code probably needs priority get and set calls that use these values. Those still need a look. Tests should pin down several things: growing with zero-fill, shrinking that keeps the contents, failure past the heap cap that keeps the old block intact, the 1 GiB per-block limit, and HeapSize returning -1 for a foreign pointer and the requested size after a resize.